Some intact JPEGs are rejected as unreadable: the header read for size and EXIF, the screen-sized decode, the full load and the preview thumbnail all fail on them. The loader raises harmless warnings on these files, and any warning counts as failure. Those pictures should load. A file that is really cut short must still be refused.

Today header() opens a source from the start of the fd and reads it with kWholeImageOnly, which is "fail_on=warning". That setting exists because a JPEG whose scan stops at an early end-of-image marker is only a warning to the loader. The catch is that every other warning fails the read too, and plenty of whole JPEGs produce harmless ones, so they show up as UnreadableMedia. I don't want to relax the default to "fail_on=truncated" everywhere, because a short scan gets through that level. So I'll put the strict decode first, and only when it fails I'll ask libjpeg through jpegDataWhole(fd) whether the data is really complete. If it is, I retry under kWholeDespiteWarnings. The shared decodeWhole helper does exactly this, and the other decode paths move to it in the same way.

The retry needs a fresh source each time, since the first read has already consumed the stream. That's why the source is now opened inside the attempt lambda. Pictures that decode cleanly still take just one pass. Tests should pin down two cases: a warning-laden but complete JPEG reads, and a truncated JPEG still throws.